omnimatch sorts its whole merged match list by position before returning it, stably. It builds an index order and moves every match, a match being large, and the search then regroups the matches by end position and orders each group by start anyway. That full sort is wasted work on every password. The search should keep producing the same results, ties broken the same way, without the redundant sort.

Today omnimatch ends by calling sort_by_position. If the list is not already ordered by (i, j), it stable-sorts an index vector and moves each Match into a fresh vector. most_guessable_guesses then buckets the match indices by j into by_j. It relies on the input being sorted so that each run is usually in start order, and it falls back to a stable_sort per run only when is_sorted fails. So the position order from matching only saves that fallback. The search's own per-run ordering already yields everything the order is used for: by j, then by i, stable among equals.

I'll drop sort_by_position and return the merged list in matcher order. Each by_j run then becomes an insertion sort on i. It needs to be strictly stable: shift while the earlier start is greater than the moving match's start, never when they are equal. Matches over the same span then keep the matchers' order, and that order breaks ties. Runs are short, and an insertion sort needs no buffer, unlike stable_sort. The Matcher comment in the header must stop saying omnimatch sorts. Any other caller that assumes omnimatch returns sorted matches still needs a look. Tests should pin identical guesses and sequences to before, including ties over the same span coming from different matchers.